The playsTwo expression in the test DemoLevelChoiceMakesTheClientPlayerTwo is laid out differently from what the project's formatter produces. I want the file formatted to match, so that formatting checks pass alongside the network changes and future diffs carry no layout noise.

The test sends an ncLevelChoice message for "duel_prairie.lev" and sets playsTwo. It is true only when GameEnv->NetworkGame is set, Player2 exists, and LocalPlayer points at Player2.get(). The test then clears the level, restores AppDir and checks received. The condition currently wraps after the second operand, with the continuation aligned under the first. The formatter probably wants a break after the equals sign, with the whole conjunction on one indented line. I am also changing network error text encoding and network menu setup elsewhere, so running the formatter over this file is likely what surfaces it.

I am taking the formatter's layout rather than adding a suppression comment or splitting the condition into named temporaries. Either of those would go against the formatter for no gain. The operands, their order and the short-circuit stay the same, so the test keeps its meaning and nothing else depends on this change. No new test is needed. The existing assertions still pin down that a demo level choice makes the client player two.